The command-line tool cannot save a report of an inspection run. The results window in the GUI is gaining a PDF report, but scripted runs only produce console text, a log and an optional picture. Users want a `--report=FILE.pdf` option that writes an A4 PDF after the run, and the help text should say so. The help should also state the point-cloud file's point limit, because files over that limit are silently not read.

The CLI parser in ParseCliArguments handles named options such as outside and picture into r.options before falling back to FindField for settings, and rejects anything else. So I add a "report" branch beside "picture" that stores the value in r.options.report. The options struct needs that field, and the run path needs to write the PDF after the inspection. That writer probably sits with the results window's ExportReport, and I still need to look at how it can run without a window. CliUsage lists the extra options, and the new entry should describe what the report holds: a header, the 3-D view, a histogram, statistics and the results table.

For the point limit, I take the number from MeasuredPoints::kCapacity in geometry/vec3.h instead of writing a literal in the help text, so the help and the GUI tooltip can't drift from the real capacity. The tests should check that the PDF exists and that its text, read with pdftotext, has the header fields and one row per point. A stopped run's report should say why it stopped and carry no rows from an earlier run.